Opponent bikes can only be raced at one fixed skill, and the options screen has no way to pick another. Players want to step the opponents' difficulty down and up from the options screen with Q and E, see the chosen level there, and have races use it.

Today keyDown marks anyKeySeen for certain keys outside a game and maps the key to a button via buttonForKey, setting it held. Nothing reaches the menu directly. The menu is changing so that Menu::changeLevel(step) cycles sharedState.aiLevel on the options screen and marks the level line shown. I need to call it from here. Q and E never report a release, so their buttons stay held. That means the menu can't see a press as a button edge in its frame logic. The key press itself has to be the event, which is why I call the menu from keyDown rather than polling buttons.

I guard on !sharedState.inGame and on sharedState.menu being non-null, since the menu may not exist yet. changeLevel already returns unless the screen is the options screen, so I don't repeat that check. Q steps -1 and E steps +1, and the wrap-around lives in changeLevel. The file needs menu/menu.h. A test should check that pressing Q or E on the options screen changes aiLevel exactly once per press, wraps at both ends, and does nothing in a race or on other screens.